The transport connection's methods read and change state such as retired_, connected_, reading_paused_, output_shut_ and the idle timer. They are only correct on the layer's strand, but nothing checks this. A call from the wrong thread does not fail. It races silently and shows up later as a rare, hard-to-reproduce bug. I want every entry point and completion handler of the connection to verify that it runs on its strand. Debug builds should then stop at the offending call instead of corrupting state. Callers in benches and tests that currently call in from outside the strand must be fixed to comply.

Inside transport_layer::impl<P>, two kinds of functions touch shared connection state. The first kind are completion handlers: handle_connect, on_readable, on_continue, on_end_wake and handle_idle_timer. The second kind are operations the owning layer calls: send, shutdown_output, set_reading_paused, fail, async_wait, end_input, on_relayed_input_end and close_and_report. All of them read or write flags like retired_, read_pending_, input_ended_ and end_watched_, or they act on socket_ and idle_->timer, with no lock. Correctness rests on one assumption: everything runs on *strand_. The code states that assumption nowhere, and nothing verifies it.

The outer transport_layer is moving away from on_strand, which wrapped each call in a lambda and posted it through run_on_strand. That posting hid the threading question. It also forced a generation_ counter on disconnect, so that a disconnect posted from another thread would not drop a connection made after it. Once the outer methods assert the strand and act directly, the generation counter can go. The impl then becomes the layer where a wrong-thread call would land, so it should check as well. I will put IO_ON_STRAND(*strand_) as the first statement of each of these functions.

I put the check first, ahead of early returns such as `if (retired_) return` and ahead of the operation_aborted test in handle_idle_timer. A call that ends up doing nothing still has to come from the right thread, and reading retired_ off the strand is already a race. For end_input, it may look odd to assert the strand and then post on_relayed_input_end to the same strand. The post still serves a purpose: it defers the input-end handling past whatever the caller is in the middle of, and on_relayed_input_end checks the strand again when it runs. I considered a mutex around the impl's state instead. That would fight the design, because the completion handlers are already serialised by the strand, and a lock would only hide callers that should be fixed.

There is one edge case I still need to check: close_and_report. If it is reachable from a destructor or a cleanup path that runs off the strand, the new check fires there. I need to look at every path that calls it, along with retire(), before trusting the assertion. async_wait now demands that the caller already be on the strand, even though the ready callback is hopped back through detail::strand_hop. Its callers, probably the splice pump, need to be confirmed as strand-bound. The splice pump's own start, stop, run and on_stall are getting the same check, which makes that likely.

Callers that currently reach in from the test thread have to change. The relay fixture and the paused-parse fixture call disable_parser, add_incoming_filter and disconnect directly. They should route those calls through test_support::run_on(strand_, ...). relay_pair::wire in the bench should post disable_parser onto the strand, so it lands before the connect's outcome is handled there. The ping scheduler's on_deadline should hand the layer onto the strand while holding it, so on_ping_timer runs there and can assert.

For tests, the existing relay and paused-parse suites should run cleanly in a debug build with the checks active. That shows every real path already arrives on the strand. A focused test should call send, or set_reading_paused, from a thread outside the strand and expect the assertion to trip. It should also confirm that the same call made through run_on succeeds and that the data still reaches the socket.